Several picture test files each define their own nearly identical scratch-directory helper class. The copies differ only in the directory name prefix, and one adds a method that lists directory entries. The tests should share one helper so fixes and additions live in a single place.

Right now this bitmap font test defines a file-local TempDir. Its constructor calls mkdtemp on a template under fs::temp_directory_path() with the "ork_bmp_font_XXXXXX" pattern. Its destructor calls remove_all with an error_code, so cleanup never throws. It also has operator/ to join a file name and a path() accessor. The picture files test carries the same class with a different prefix and an extra Entries() method that returns the directory's file names in sorted order. Duplicating this invites drift, which is the real need here.

I'll move the class into a shared test header under picture/, in a picture_test namespace. The shared version has to cover the union of both copies, so Entries() goes in too. Each test then pulls it in with a using-declaration, so call sites such as dir / "name" and dir.path() stay as they are. One detail: the two prefixes differ, so the shared helper probably uses one generic prefix. That is harmless because mkdtemp makes the name unique anyway. Nothing here checks whether mkdtemp fails, and I'm leaving that behaviour unchanged. The existing tests already exercise the helper, so I only need to confirm they still build and pass, and that no test file keeps its own copy. The build rules for the tests may also need the new header listed.